While a test captures the game's standard output, every Qt warning is printed straight to standard error and never reaches QtTest's own message handler. As a result, QTest::ignoreMessage cannot match or suppress warnings raised inside the captured code, so tests can't assert on them. Warnings produced during capture should still be seen by QtTest, and they must not end up mixed into the captured game output.

Right now capture_stdout saves the real stdout with dup, points STDOUT_FILENO at a temporary file and installs to_stderr as the Qt message handler. That handler just fprintf's the message to stderr. This keeps warnings out of the captured bytes, but it bypasses the handler QtTest had installed. Because of that, QTest::ignoreMessage expectations set for code run under capture are never checked or consumed, and QtTest cannot treat those warnings the way it normally does. Chaining to the previous handler is not enough on its own, because QtTest logs to standard output, and that would write the warning into the capture file and corrupt the game output being compared.

So the plan is to keep the handler returned by qInstallMessageHandler and also keep the saved stdout descriptor and the capture file's handle where the replacement handler can reach them. The new handler, to_real_stdout, flushes stdout, points STDOUT_FILENO back at the real stdout with dup2, calls QtTest's handler, flushes again and then restores the capture file. The flushes matter because the game's buffered output must not leak across the swap. A test should emit a warning during capture, expect it with QTest::ignoreMessage, and check that the captured bytes do not contain it. The test should also check that normal output before and after the warning is captured in order.